There is no way for users to tell the program which unit names mean the same thing, such as "Dollar", "$" and "Dollars". Without it, values whose units are written differently cannot be treated as matching. Users need a dialog where they can view, add, change and delete these equivalence lists, and save a list as the default or go back to it. It also needs an option to use the strictest matching.

This file builds the dialog templates for the options area and registers them in register_option_templates, which currently covers the options, print options and font dialogs. The units equivalences logic belongs in the dialog procedure code elsewhere. That code reads and writes the list through ini keys, holds a built-in default list, and fills a listbox from the list. It refers to control ids such as idu_edit, idu_list, idu_add, idu_modify, idu_delete, idu_get_default, idu_set_default and idu_strictest, and to a dlg_units template. So a template has to exist and be registered, or the dialog cannot be created. I am following the pattern of font_dialog: popup() with a title and size, then an items vector using the existing style helpers label, edit, push, def_push and check.

For layout, the instruction label and the single-line edit sit across the top. Below them, a notifying, scrollable listbox sits on the left, with no integral height so it fills its box exactly. The action buttons are stacked on the right, with a gap between the edit commands and the default commands. The strictest checkbox shares the bottom row with OK and Cancel. The control ids must match what the procedure code expects, and the ids probably need checking in their shared header. A test should confirm that the template registers and that every control id the procedure uses resolves to a control.